Several lines in the system-information code are longer than the project's line-length limit. These are the ternary that picks the Windows XP edition, the regular expression that reads os-release fields, the machine-architecture check, and the uname version match. Other sources have the same kind of overlong lines, and the include lists in tests are not sorted. The goal is for these files to match the project's formatting style, so an automatic formatter leaves them unchanged and real changes don't get buried in formatting noise. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. It just has a handful of long lines that the formatter would wrap. In ClassifyWindows, the XP branch assigns t.edition from a ternary on f.suiteMask & kSuitePersonal on one long line. In SystemInfoFromOsRelease, the field lambda builds its QRegularExpression with the pattern and the MultilineOption on one line. The 64-bit test there chains x86_64, aarch64 and endsWith("64") in one condition. SystemVersionFromUname builds and matches its version regex in a single expression. Each of these goes past the column limit the rest of the project uses.

I'll wrap them the way the formatter would. The XP assignment breaks after the equals sign. The regex constructor breaks between its two arguments, with the second aligned under the first. The long condition breaks after the last ||, with the endsWith test on a continuation line. The uname match breaks after the equals sign. I'm not reshaping anything beyond that, for example by pulling the regexes into named statics or adding a helper for the architecture check. Those would change structure in what should be a formatting-only pass and make the change harder to review. The same pass also touches other sources: wrapping long QVERIFY/QCOMPARE calls and validator setups, expanding a one-line function body, and sorting QRegularExpression and QLayout into order in test include lists.

Edge cases are only about keeping tokens the same. The operator precedence in the wrapped condition must not change, the regex string literals must stay byte-for-byte identical, and no argument can be dropped when splitting a call. The existing tests cover this: the os-release parsing, the uname version extraction and the Windows classification results should come out the same before and after. No new test is needed beyond running the current suite and checking that the formatter now reports no changes for these files.